A table swap's journal draft is created and written before it is locked, so another process could find it unlocked while its writer is still running. Renaming the draft also silently replaces any existing journal of the same name. Swap journals should be made like every other journal in the program: locked before any byte is written, and never overwriting an existing journal.

Today TableSwap::Run syncs the data folder and creates the draft with filemoves::WriteNew, which writes the encoded journal. Only after that does it take an exclusive filelock::Lock on the returned fd. The lock therefore comes after the write, leaving a window in which a reader could open the draft unlocked. The draft is then given its name with filemoves::Rename, which would replace any journal already at journalPath, even one that could only have come from elsewhere. I'll switch to a write call that creates and locks the file before writing. That probably also removes the separate errno check. I'll name the draft with a rename that refuses to replace an existing target. The sync of aside.path() afterwards stays as it is.

A test should trace the file calls of a swap, for example through CopyTableTemplate. For the draft it should expect exactly "create lock write sync rename", with the rename landing on the journal's final name. It should also check that the journal's folder is synced after that rename and before any table file is renamed. Whether the locking writer and the no-replace rename exist in filemoves, and behave this way, still needs a look.